The sheet-list program still borrows its program-host interface, its open result and its password prompt from the consolidation program's engine. A run also starts and ends its own spreadsheet application, and it hands the ending of the process to a host callback instead of returning. I want the sheet-list program to stop depending on the other program's engine and to share the common run machinery with it. A run should tell its caller how the program goes on and which workbook to open for the user. It should not end the process itself, and nothing of its office should be left behind when it returns.

Today the header includes bookmrg/engine.h only to alias bookmrg::ProgramHost and bookmrg::OpenResult, and BuildSheetList takes a ProgramHost& and returns void; the comment says the caller ends the process when it returns. SheetListRun owns the application through a std::unique_ptr that CreateApplication fills, and CloseSpreadsheet both closes the target without saving and quits that application. AddIndexSheet copies the pattern sheet in front of the target's first sheet, then picks the new sheet up through app_->ActiveSheet() and reports "OK" or "NG" as a string. Each step that catches sheet::SheetError repeats the same check, rethrowing when sheet::IsOfficeLost says the office is gone.

The consolidation engine is being reshaped at the same time. It drops ProgramHost, and its run returns an outcome and derives from a shared steps base with Work and CloseBooks. The password prompt, the open result, the output name helpers and the office run all move into workbook_tools. Once that happens, the alias to bookmrg::ProgramHost has nothing to point at. The sheet list should follow the same shape instead of keeping its own copy of a host interface. Host callbacks that end the process in the middle of a run are the thing to get away from. The consolidation header's remark about discarding the working copy "where the process ends without unwinding" shows the cost. Returning a tools::RunOutcome lets destructors run and leaves the decision about what happens next to the caller.

So SheetListRun becomes a tools::OfficeSteps. Work receives the office from the shared runner, and app_ turns into a non-owning pointer that is valid only while Work runs. CreateApplication goes away, and CloseSpreadsheet becomes CloseBooks, marked noexcept. CloseBooks only closes the target and drops the workbook and sheet pointers; it no longer quits anything, because the runner owns the office's life. The destructor calls CloseBooks, so it must cope with app_ being null, a target that never opened, and an office that has already died. OpenTarget switches to tools::OpenAskingPassword. The repeated lost-office checks become tools::RethrowIfOfficeLost, so a lost office still reaches the runner while ordinary failures become false. AddIndexSheet returns bool. It takes the new sheet from the value Copy returns, which avoids depending on whichever sheet happens to be active. I still need to confirm that sheet::Worksheet::Copy returns the copied sheet.

Other pieces have to change along with this header. The implementation file drops its includes of the old password prompt, the program start and the gate, along with its own event-pumping helper. Work has to drive the existing steps in order and map each outcome: a refused open, a stop from the progress window, a failed save and success. The program's main function has to act on the returned outcome. That includes opening the saved workbook for the user when the outcome names one.

The tests need to pin down several things. The template-path overload of BuildSheetList should return the expected outcome on a normal workbook. The index sheet should end up first and link to every original sheet. AddIndexSheet should report false, not throw, on an ordinary copy failure. A lost office should still propagate out of the steps. Finally, destroying a run after a partial failure should close the target without saving and leave the original file unchanged.